Today the uninstall record does not say which files an installation actually placed. An uninstaller can only guess from the catalogue, so it might delete a file the product overwrote but did not create, or a file the user changed since. A run that is killed midway also leaves new files behind with nothing to undo them, and a failed or cancelled run keeps the new files it wrote. We want the record to list what was placed, with size, digest and whether the file existed before. Every new file should be recoverable if the run dies. A failed run should clean up after itself.

At present, TInstallContext hands the engine an UninstallRecord callback that takes no arguments and returns the record's bytes. The record therefore cannot describe what this run placed. In the download phase, new files that do not replace anything are written straight to disk, and only deferred files fall under the undo journal at completion. The header's phase notes match this. The completion phase runs only when something arrived, and registration comes before the commit.

I want the record to carry the list of placed files, so the callback becomes a function of a placed list. The engine gathers one entry per received file: its path (relative to the install folder when the file lies in it), its size, its digest, and whether it existed before. The registry keys, values and run-as-administrator marks the product's registration creates also belong in the record. The engine does not discover those, so the caller supplies them through a SystemOwned field. The record then needs the record header, so I include it here. Doing this inside the engine, rather than scanning the folder afterwards, keeps the "Existed" flag honest. That flag has to be sampled before the file is written.

New files also go into the undo journal before they are written, so a run killed between the journal entry and the write is undone by the next run. On failure or cancellation, clean-up deletes those new files. Completion must also run when the product in the folder is not registered, even if nothing newer arrived. Otherwise a folder whose earlier run died never gets its record. I am moving the commit ahead of registration so that a registered product always has committed files. I am also adding a Log sink: the uninstaller and record lines belong in the log, not the memo. A DownloadError callback lets the failure line name the client's last error.

Tests should check that the memo no longer shows the Uninstall.xml and Uninstall.exe lines and that the log does. They should check that every placed entry matches the bytes on disk in size and digest, with Existed false on a first install. They should also check that a second run with Registered set and the owned list passed back does nothing.